Today each layer of the master has its own error enum. Bring-up has one, EEPROM reads another, the exchange a third, and each comes with its own text function. A caller that crosses these layers has to translate between them, and the tests have to know which enum a given call returns. We want a single error vocabulary with one way to turn any error into text. The emulated bring-up tests should check the same failures, such as a silent segment giving "no reply", in that shared vocabulary.

The emulated bring-up test checks two things. After a single EEPROM read through ReadEepromWords, it prints a failure with EepromErrorText. It also expects BringUp on a silent segment to fail with BringUpError::kNoReply. Both names belong to per-layer enums. In bring-up, FromExchange already maps an exchange error to a bring-up one, with link-down kept and everything else turned into no-reply. That mapping exists only because the types differ. Once everything shares Errc, wrapped in an Error value, the tests simply compare against Errc::kNoReply and print with ErrorText. The behaviour under test does not change: a silent segment is still no-reply, and the vendor ID read still has to match the ENI.

I could keep the separate enums and add conversion helpers. That would keep the translation layer I want to remove, and every new caller would have to pick the right text function. One type, compared directly against Errc values, is simpler. FromExchange can still collapse exchange errors to link-down or no-reply. The friendlier wording for no-reply moves into a small helper that bring-up uses for its log.

This test also silences logging in SetUp and TearDown through a Quiet sink. With that gone, and EmulatedBringUp reduced to a plain ::testing::Test alias, the fixture no longer needs the log header. That only works if the default sink doesn't flood test output, which still needs checking. The other EEPROM and bring-up tests have to move to Errc as well, including their parameterised fault cases for busy timeout and ack error, and the no-slave test.